When a level is won, the win caption sits in the middle of the screen while the scene behind it moves from the lit board through the dusk's mid-grey to night, and partway through it becomes hard to read. It also fades out completely. The caption should stay readable the whole time and fade only to a readable level before it goes.

Today TTextParticle carries only its resting place px/py and its caption picture p. Its update fades the word out over its life and draw paints the picture as is. Against the dusk's mid-grey neither light nor dark letters stand out, so a plain fade loses the word. I will give the particle a shade value, the most opaque a soft dark halo behind the letters may be, which the owner may change every frame. I will also add a fadeFloor that the alpha fades to and no lower, with the halo at full strength under it, and the word is gone when its life ends. The share of the halo drawn in a frame goes in shadeA, and a separate _drawShade draws it. Both new values default to 0, so every other caption keeps its current fade and draws no halo.

The game now keeps the win caption in its own list, sets shade and floor on it, updates it, and clears it whenever the level restarts, ends or finishes. A test should check that with floor 0 the word fades below 0.1 and its halo fades with it. With a floor set, from three quarters of its life on the alpha does not drop below the floor and shadeA stays at 1. The word still dies after its full 2200 ms, about 132 frames at 60 fps.